Path watching can report folder counts, but it cannot say which files in a watched folder were modified. Users want a "Files modified" alert naming the files directly in each watched folder that changed since the last check, hidden files included. The in-memory test file system has to support this too.

The interface now asks every file system to list the files directly inside a folder that were modified at or after a given time. It returns nullopt when the folder cannot be opened. The fake file system in the test helpers only gives out a single `stamp` time for all files, so tests have no way to tell an old file from a new one. I'll add a `modified` map keyed by full path and fall back to `stamp` when a file has no entry. The fake keeps files as flat path keys, so I match on `withSlash(folder)` as a prefix and skip any name with a further '/' after it. That keeps files in sub-folders out of the result. I strip the prefix so the fake returns bare names, which is what the POSIX listing does.

A missing folder or one listed in `unreadable` returns nullopt, which matches `folderCounts`. The comparison is `>=`, so a file modified exactly at `since` is reported. The path-events test should check that an old file is left out until its time moves forward, and that a file in a sub-folder never shows up. It should also check that hidden files are included and that each folder's search keeps its own mark.